When a program file has a keyword written with an accent or a capital ("répéter", "Étape", "Attendre"), or has a "programme" or "repeter" line somewhere after the steps have begun, the reader reports only that "attendre" is missing before the step. That message sends the writer looking in the wrong place. The reader should name the real fault: the keyword is written with an accent or a capital and should be written plainly, or the line is out of its place. Every other case should be reported as it is today.

In `lireEtapes`, once a step's seven lines are read (`attente == 0`), the next line must be the end or an "attendre" line. Anything else fails the `motCle(texte(n), "attendre", reste)` test and is reported as a missing "attendre" before the step. That is correct for a line that is plain garbage. It misleads when the line is "Attendre 5", "répéter", or a second "programme tarvik 1": the writer sees a keyword they know and is told it is missing.

I plan one small check that runs just before the "attendre" test and returns nothing for lines it does not recognise, so the current messages stay as they are. It takes the first word, up to the first space. It folds that word by decomposing it to NFD, dropping non-spacing marks and lowering the case. It then compares the result with the four keywords: programme, repeter, etape, attendre. A match on the folded form but not on the exact form means an accent or capital problem, and the message quotes both spellings. The `ecrit != cle` guard keeps correctly written words out of this branch. Correct "repeter" and "programme" lines then get their own messages about where they belong. A correct "etape" or "attendre" produces nothing from this check and falls through to the existing logic. I could have spread special cases through each branch of the loop, but one check placed where the confusing message comes from keeps it contained.

Tests should cover "Attendre 3" and "étape" after a step, each giving the accent or capital message. A "repeter" line placed after a step should give the placement message. A plain unknown line should still give the existing missing-"attendre" message.